On Windows, loading a large file costs noticeably more than it should, especially under Wine, because every byte is read through an intermediate buffer. The other platform already avoids that copy for big regular files. Windows loads also never notice when another program changes, truncates or fails to deliver the file partway through: the load reports success and may hold a mix of old and new content. I want large disk files on Windows to load faster, like on the other platform. A load must fail with a clear message, not crash, when the file changes underneath it or its pages cannot be read.

Today the Windows FileReader only reads. Next allocates a buffer of at most kReadChunk (trimmed to the file's size plus one byte for a small disk file) and fills it with ReadFile. It treats a broken pipe as end of input and any other failure as an error. Close just closes the handle and always returns true. The comment above Next says mapping is deliberately avoided: under Wine it loads no faster, and a read copy cannot change underneath. The header shows the other platform already maps a window at a time. It tracks offset_, failed_, mapping_, window_ and a modification time, and has a ReleaseWindow that fails when the file shrank under the window.

I now want mapping on Windows too. For a disk file larger than kReadChunk, mapping spares a copy of every byte, which is a real share of the load under Wine. So I'll move ReleaseWindow, offset_, failed_, mapping_ and the window fields out of the platform split in the header. Then I'll add file_mapping_ and a modified_ last write time for Windows. Open records the size and the last write time of a disk file and sets mapping_ only when size_ > kReadChunk. Next creates one mapping object lazily and maps views of kMapWindow, 4 MiB. That is a multiple of the allocation granularity, so each offset_ is a valid view offset. The last view is trimmed to what remains.

The price of mapping is the reason the old comment gave: the bytes can change or disappear while we read them. A page that cannot be brought in raises an exception when the parser touches it. This happens on an I/O error on a network or removable drive, and under Wine when another program has truncated the file. Wine reports that as a read access violation, not EXCEPTION_IN_PAGE_ERROR. I'll install a vectored exception handler once. It acts only when the faulting address falls inside the currently guarded window, which is tracked in atomics. It unmaps the view, commits zeroed read-only memory at the same address so that execution can continue, and flags the window as lost. ReleaseWindow, called at the start of each Next and in Close, then frees that memory and reports that the file could not be read to its end. Catching the fault this way keeps the parser untouched, and the load fails instead of the process. Any fault outside the window is passed on.

Changes that do not fault must also be caught, so Close compares the size and last write time against the values from Open and reports that the file changed while it was read. It skips this when Next already failed, so an earlier, more specific message is not overwritten. Every failure path in Next sets failed_ for this reason.

If CreateFileMappingW or MapViewOfFile fails, or mapping has consumed the size the file had at opening, Next drops to reading. It seeks to offset_ with SetFilePointerEx and sizes the buffer from size_ - offset_ + 1. At the end that read returns nothing. If the file grew instead, it returns the extra bytes and Close flags the size mismatch. Files of exactly kReadChunk bytes or less, pipes and devices keep the plain read path. offset_ now advances on reads too.

Tests should pin down several cases. A file just above kReadChunk and one spanning several windows must load byte-for-byte. A small file, an empty file and a pipe must still work. A file rewritten or grown between Open and Close must make Close fail. A file truncated during a mapped read, which is easiest to trigger under Wine, must produce the "could not be read to its end" error rather than a crash.